Configuration files saved before version 1.14 store no dB or phase-wrap flags for plot columns. When such a file is read today, the views come out with those flags off. Old files should open with dB display and phase wrapping on for columns 1 to 4 of every view, so that old setups look as they always did.

Today, loading a software configuration binds the acquisition views with BindAcquisitionViews and fills each view's Curves from whatever keys the file holds. A pre-1.14 file has no keys for ShowAsDb or WrapPhase, so those flags stay false. Those files predate the flags, and I want them to read as dB with wrapped phase in columns 1 to 4. I'll add a pass over AcquisitionViews that runs after the load and only when the file's version is older than the first version with column flags. Doing it after the load, and not by changing default flag values, means newer files that store false keep false. The pass covers both the frequency and time arrays. It skips empty optionals and touches columns 1 through 4 only when they exist in Curves. Column 0, the x column, keeps its flags.

ProgramConfiguration::SoftwareConfig has to call this pass after software_.Load, next to the existing version-gated fix for strict scripts. A test should write a version 113 file and a version 114 file, each with a frequency-response mode. It should then check that columns 1 to 4 are forced on for 113 and stay off for 114, and that column 0 is untouched in both cases.